Asking a field value or bulk-data block for its element labels or element count reads every label array for the block, including node labels and integration points. Callers that only want element labels should get them without the other arrays being read or checked, which also makes element access cheaper.

Right now `odb_FieldValue::elementLabel()` goes through `block_->labels()`, and `labels()` calls `loadLabels()` the first time. `loadLabels()` reads, in one pass, the element labels with their count, the node labels, and the integration points, and it checks that each integration point is 1 or more. So a caller that only wants the element label pays for reading everything, and fails if the integration points are bad. I want the element labels and `numberOfElements` behind their own lazy step, `elementLabelsRead()`, with its own `haveElementLabels` flag. `loadLabels()` then calls that step first and reads the rest, so `labels()` still returns everything.

`elementLabel()` switches to the narrower accessor here. The bulk-data `elementLabels()`, `numberOfElements()`, and `rowsOnSet` in element mode switch too. `nodeLabel()` and `integrationPoint()` keep using `labels()`. `loadElementLabels()` leaves `group` alone, because `loadLabels()` still needs it and is the one that resets it. For nodal blocks `isElementBlock()` probably gates the read, so the labels stay empty and `labelAt` returns -1. The failure test now has to call `integrationPoints()` explicitly so that it still reaches the integration-point check. A test should pin down that element labels can be read on a block whose integration points are bad, and that reading them fails once the database is closed.